PNG output always uses run-length deflate. That helps 16-bit photographs, but on 8-bit images it saves little time and leaves sparse images noticeably larger than the normal match search would. Writing should stay fast while 8-bit files no longer grow needlessly, and 16-bit output should keep its current speed. The explanatory comment should state the trade-off accurately.

Today `EncodePng` sets `Z_BEST_SPEED`, the Up filter, and a fixed `kPngStrategy` of `Z_RLE` for every image. The comment above those settings says run-length deflate was the quickest setting and no larger than adaptive filtering. That holds for 16-bit photographs, where the noisy low bytes make the ordinary match search about three times slower. For 8-bit images, RLE gains little time and makes a sparse image about half as large again. So one global strategy is wrong for one of the two depths.

I'll pick the strategy by `doc.depth`. `png_set_compression_strategy(png, Z_RLE)` is called only when the depth is 16. Otherwise it is left unset, so libpng keeps its default strategy. I'm dropping `kPngStrategy` because a single constant no longer describes the behaviour, and a two-value table would be overkill. Compression level and the Up filter stay the same for both depths.

The comment needs rewriting. It should explain the speed-versus-size trade-off at each depth, including that a sparse 16-bit image grows by about two thirds under RLE, which we accept for the speed.

Edge case: depths other than 8 and 16 would take the default path. I should check whether the encoder can ever produce them.

A test should check two things. First, a sparse 8-bit image comes out smaller than it did under RLE. Second, 16-bit output still round-trips correctly. A decode check at both depths should cover correctness.